Numbers read by the robust float parser are not always the nearest double. Long mantissas, exponents near the ends of the range and halfway cases can come out a few ulps off what the C library's strtod gives. Worse, a mantissa of hundreds of digits with a large negative exponent collapses to the 1e300 overflow image instead of its real value, so "1" followed by 400 zeros and "e-400" reads as 1e300 rather than 1. Values written out and read back should match bit for bit. Every text should therefore give the correctly rounded double across the whole range. Out-of-range values should still give the 1e300 image or 0.

Today StrToFloatRobust builds the value as it scans. It keeps a running integerValue multiplied by ten per digit, a fractionValue, and a fractionScale that grows by repeated multiplication. The exponent is applied afterwards. Each of those steps rounds, so once a mantissa passes about 17 digits the error piles up. The digits beyond 17, which decide halfway cases, are lost entirely. The integer part can also run past the double range before the exponent is seen. That is why a 401-digit mantissa times 1e-400 currently comes out as -1e300 instead of -1, and why "-5D400" gives -5e300: the mantissa is applied to the already clamped image.

I want the value made once, from the whole decimal text, with a single correct rounding. So the scan only collects the significant digits, skipping leading zeros, in a string. It counts how many of them came after the point. It keeps the exponent as it does now, still limited by ExponentLimit. At the end one conversion turns digits and scale into the double. I could try to patch the accumulation with long double or a correction step. That only narrows the error and never settles halfway points, and the C++ library already has a correctly rounded converter in std::from_chars. A common fast path stays cheap: up to 15 digits and a power of ten up to 10^22 are both exact doubles, so one multiply or divide is already correctly rounded. Everything else goes through from_chars on a rebuilt "digits e scale" text.

Range handling needs care. I compute where the value's leading digit sits and short-circuit clearly out-of-range cases. Far above the range gives the 1e300 image; far below gives 0. This also keeps the rebuilt text's exponent small. Near the edges I let from_chars decide. result_out_of_range maps to the image or 0 by direction, and any non-finite result maps to the image. The sign is applied after, so an overflow is ±1e300 rather than scaled by the mantissa. DBL_MAX itself reads exactly, 1.8e308 gives the image, 4.9e-324 gives the smallest subnormal, and 2e-324 rounds to 0. An all-zero mantissa such as "0.000e999" must give 0 and not the image, so empty digits return 0 before any range test.

Existing behaviour elsewhere in the parser should not move. That covers the comma as decimal point, "D" exponents, stray signs, embedded NULs and trailing CR, with their ok flags. Those table cases stay as they are. Only the out-of-range expectations change, to the new and more honest values. Writers that rely on read-back, such as the ini field and spectrum column writers, probably need a look too, since exact parsing now lets them round-trip tiny values.

For tests, I extend the state-machine table with the edge values above. That includes a 400-zero fraction scaled back up by e+402 to give 25. I add a randomized comparison against strtod: 17 to 40 digit mantissas, a random point position, exponents from -345 to 308, both signs. Non-finite strtod results are skipped, since there our image is wanted instead. I also add exact midpoints between neighbouring doubles across a wide binary range. These are computed in long double and printed with %.800Le so that round-half-to-even is really exercised. Probably that only truly hits midpoints where long double is wider than double, but the comparison against strtod holds either way.